The enhancement bay handles all channels of a block in one monolithic call, so the host cannot spread its channels across threads the way it wants to for faster offline rendering. The bay should be usable channel by channel, with each channel on a thread of its own and the output unchanged. It should still follow the latency switch and the bypass-to-dry behaviour.

Today process() checks the compressor and the count, takes pending settings, and then hands latencySwitch.process a pair of lambdas. One runs compressor->process over every channel at once, the other writes and reads the dry delays. Nothing in that form can be split per channel. The compressor links channels through shared band gains, so there has to be one serial point between the per-channel analysis and the synthesis. I'll keep process() as a serial driver over a beginBlock / analyseChannel / linkChannels / finishChannel / endBlock sequence. The block state then lives in members: the latency-switch block, blockCount, and whether the compressor really runs.

I would rather not run the whole switch callback inside each channel. Instead I latch latencySwitch.begin once and call end once. Each finishChannel honours processedFirst and both, so a crossfade still sees the same order. A few edge cases. When the compressor rejects the buffers, the processed path must leave the outputs alone, just as before. When begin reports that nothing runs, the channel steps are skipped, and I still need to check that this matches the old callback behaviour. A test should compare the stepped path against process() across enable toggles mid-stream.